Converting a wallet between its Python wrapper and the engine representation always touches the pickle machinery, even when the wallet has no user metadata to serialize or restore. These conversions sit on a hot path, so wallets without metadata should convert without that overhead.

Right now `into_engine_wallet` copies the internal wallet, clears `user_metadata_store`, and then always fetches the dumps callable through `object_dumps()` before looping over `py_metadata_objects`. `from_engine_wallet` unconditionally imports `pickle` and looks up `loads` before iterating `user_metadata_store`. Most wallets carry no metadata, or only the shell-key entry that the loop skips. For those, the module import and attribute lookup are pure cost on every conversion.

In the outbound direction I return the cleared copy early when `py_metadata_objects` is empty. That yields the same result the empty loop would, just without resolving dumps. Inbound, I can't cheaply check "only the shell key", so I start with an invalid `nb::object` and resolve `loads` lazily on the first non-shell entry, reusing it for the rest. A test should cover round-tripping a wallet with no metadata, one with only the shell key, and one with several pickled objects, checking the values survive. Ideally it also confirms pickle isn't invoked in the empty cases.